When a TF texture cannot be read or loaded, the reader just returns false. The user sees a bare failure and gets no cause. They cannot tell whether the file is missing, is not a TF texture at all, is cut short, or was asked for a mip level its chain does not have. Other readers, such as the TGA one, are gaining causes for their failures. The TF reader should do the same, with short, specific reasons like "truncated: 500 of 12,306 bytes" or "no level 3 in the 8-bit chain of 2 levels". A command line or message can then say why a texture was refused.

Today TfFile::readInfoFrom and loadPictureFrom collapse every refusal into a plain false. A header that does not parse, a pixel format code above kTfFormat4444, a level at or past kMaxTfLevels or past the chain's count, a zero-sized level, too few bytes, a failed picture.create and a failed readRaw all look the same to the caller. readInfo treats an unopenable file the same way, since it returns head && readInfoFrom. loadPicture reads the file with readFileBytes directly, so nothing is recorded about why the read failed. ImageFile now carries failureCause together with fail(), failUnreadable() and readWhole(), and each reader is expected to fill the cause in. This file has not done that yet.

The fix is to give each refusal its own return fail(...). Both loadPictureFrom and readInfoFrom clear failureCause first, so a stale cause from an earlier call cannot leak into this one. readInfo reports an unreadable head through failUnreadable. loadPicture switches to readWhole so that an unreadable file also leaves a cause. Separating the checks that are currently combined matters. The format-code check and the level-limit check become separate tests. The zero-size check and the short-data check also split, because each one means something different to the user.

Some messages need context, so I write small helpers in the anonymous namespace. The first, notATfTexture, adds the byte count when the data is shorter than kTfHeaderBytes, because a tiny file is a telling clue; otherwise it just says "not a TF texture". The second, noLevel, names the chain ("16-bit" or "8-bit"). It says "no %s chain" when the count is zero and otherwise gives the level and the count with the plural handled. For the level >= kMaxTfLevels case I pass the count of whichever chain use16 selects, so the wording matches the in-chain check. The truncation message needs the full expected size, not just this level's need. tfFileSize returns tfPaletteOffset when there is no 8-bit chain, and otherwise tfLevel8Offset at count8, which is one past the last level. That mirrors the "truncated: X of Y bytes" wording used in the TGA reader and promised in the header comment. groupedNumber and formatText come from base/Format.h, so I include it.

I keep the formatting out of the checks on purpose. Building strings inline at every return would duplicate the chain wording three times. The alternative of an error enum translated elsewhere would not match how ImageFile already stores a plain string. The strings stay short and lowercase because callers such as tellFailure append them after a colon.

Edge cases follow from that. A header that parses but has a bad format code gets its own message, which includes the code. A level within kMaxTfLevels can still shift the width or height to zero, and that case is worded as a level with no pixels, not as truncation. The truncation check still runs before picture.create, so nothing is allocated for a short file. When readRaw fails, the picture is still released before fail("read error").

Tests should cover these cases. Empty or short data should give the byte-count form, and a full-size header with bad contents should give the plain form. Requesting a level past count8 or count16 should give the exact chain wording, including "no 8-bit chain" when count8 is zero. A truncated file should report its size and tfFileSize in grouped digits. A missing path should leave a non-empty cause from both readInfo and loadPicture. A success after a failure should leave failureCause empty.